Loading the temporary tabs file is wasteful when the file is large. Every line of the text is copied into its own string before being parsed. Each code that cannot be found in the archive is then kept twice: once in the ordered list that is written back on save, and once more in the set used to skip duplicates. Loading and holding such a file should not need these extra copies. What the user sees must not change: the same lines are read, duplicates are still ignored, the first-seen order is kept, and saving writes the same text.

Today `Righe` takes the whole file text by value, strips the UTF-8 signature by erasing it, and hands the text to `DividiRighe`. That function builds a new `std::string` for every line, one character at a time. `CaricaDaFile` moves the loaded text in, so the only thing that outlives the split is the vector of line copies. On the tab side, `AggiungiCodiceNonTrovato` inserts the code into `m_nonTrovati`, which behaves like a set of strings. If the insert succeeds, it also pushes a second copy into `m_codiciNonTrovati`. Every unfound code therefore costs two heap strings plus the set's own nodes.

For the lines, I want `Righe` to return views into the text it is given. `CaricaDaFile` already keeps the loaded text in a local for the whole parse, so views into `*testo` stay valid as long as I stop moving it out. I am adding a view-returning splitter next to `DividiRighe` and rebuilding `DividiRighe` on top of it, so that both share one rule. A line ends at LF, at CR, or at CR LF taken together. A final fragment with no terminator is kept only if it is non-empty, exactly as before. The signature check becomes `starts_with` plus `remove_prefix(3)`. `SuUnaRiga` then takes a view and makes its own string, since it has to replace CR and LF anyway.

For the unfound codes, I do not want a second owning container. The bytes of each code go into a block resource whose blocks never move. `m_codiciNonTrovati` holds views onto those bytes, and the duplicate check becomes an index over positions in that list. The index reads the text back through a lookup lambda, so nothing is stored twice. A second copy inside a hash set, or a sorted vector of strings, would both still duplicate the text.

The order matters in the add path. I look the code up first and return if it is already there. Only then do I allocate, copy and append the view, and index it last. If indexing throws, I pop the view so that the list and the index never disagree. The bytes stay in the resource until `Clear`, which I accept. `Clear` has to reset the index and release the resource. Views handed out earlier become invalid at that point, so any caller that keeps `CodiciNonTrovati()` beyond the tab's lifetime or past a clear still needs a look. An empty code becomes a zero-size allocation, which is probably harmless. The header changes with this: the member types, the `std::string_view` parameter, and the element type returned by `CodiciNonTrovati`. `SalvaSuFile` iterates by view.

Tests should check several things. Splitting must handle LF, CR, CR LF, a lone trailing CR, empty lines in the middle, and a trailing fragment, giving the same results through both splitters. A leading signature must be dropped. A code added twice must appear once, in first-seen order. Many codes added one after another must still read back correctly after the list grows. After `Clear`, the list and the index must be empty and the same codes must be accepted again. A load followed by a save must write the same file.